Devices that report core type 132, 136 or 165 cannot be brought up today, because the core catalogue has no rows for them. Types 132 and 165 are USB vendor-class fingerprint modules that should expose the TXNA MOC interface. Type 136 is the HID-attached module with the same TXNA interface. Users with this hardware cannot connect at all. These three types should be catalogued so that connecting produces the right TXNA-capable device object, with the expected shape and TXNA interface, the same as every other supported module.

The catalogue is a flat initializer list, kCoreRows. Each row maps a numeric core type to a core's make function plus an optional parameter list. Today the list jumps from 131 (HIDFPModulePureCore) to 137 and from 164 to 170, so types 132, 136 and 165 match no row and cannot resolve to any core. The fix is to add rows. Types 132 and 165 go to WBFTXNAMOCFPModuleCore, and 136 goes to HIDTXNAMOCFPModuleCore, each with an empty parameter list. Each row also needs its include. I keep the list in numeric order. The existing rows are sorted that way, and lookup may well rely on it, so I should check how rows are matched.

I could reuse an existing core such as WBFMOCFPModuleCore or HIDMOCFPModuleCore with a parameter to turn on TXNA behaviour. But the connection has to report a different shape (kWBFTXNAMOC, kHIDTXNAMOC) and a TXNA interface of a specific dynamic type: TXNAAPI_WBFMOH160FPModule for the vendor-class rows and TXNAAPI_HIDMOCFPModule for HID. Dedicated cores make that split explicit and leave the current MOC rows alone. Both vendor-class types share one core, since their only visible difference is the USB PID (0x1008 and 0x1013), which is handled elsewhere.

For tests, I add 132 and 165 to the vendor-class row table with an expected TXNA typeid, and check that connect yields kWBFTXNAMOC with that interface. Type 136 needs its own HID test built on the HID key sim, fp-module bridge and HID USB endpoint. It should assert kHIDTXNAMOC, the TXNAAPI_HIDMOCFPModule interface, a clean disconnect, and zero HID violations.